Two things about the main window's menus need fixing. The Help menu entry for the help index (id 23182) has the same label as the operation that opens the online-help dialog. Choosing it must show the help index exactly once and do nothing else. The Setup (22600) and Help (22610) toolbar keys should open their drop-down menus the way a toolbar drop-down normally behaves: the menu stays open until the user chooses or dismisses it, and the key's button looks pressed the whole time.

The command tests currently check the help index only through the direct command. No test chooses the entry from the Help menu, yet that entry shares its label with the online-help operation. If dispatch goes by label, or by both label and id, the wrong thing can run or the right thing can run twice. The id must decide, once. I'll trigger 23182 on `helpMenu()` and pin down three things: `trigger` returns true, exactly one more help request arrives with topic "HelpIndex", and the recorded `calls` stay empty.

For the drop-down keys, the existing test expects `MENUCOMMAND` to return while the popup is still visible, and then hides it by hand. That is a fire-and-forget popup. It does not wait for the user, and nothing makes the toolbar button look held down. I want the command to stay inside the menu's own loop until the menu closes, and the button to be down for that time. Polling the button state after the call cannot tell whether it was down while the menu was open.

So the test can no longer inspect the menu after `MENUCOMMAND` returns. A zero-delay `QTimer::singleShot` runs inside the menu's loop. There it records whether `lastPopup()` is visible and whether the button for the command id in the main toolbar, found through the rebar, reports `isDown()`. It then hides the menu so the call can return. If no popup exists, the timer has nothing to hide, so it guards against a null menu. After the call the test still checks that `lastPopup()` is the menu's `dropDown()` and that no other calls were made.